Reading a manifest outline currently builds the whole Manifest and then moves it into a freshly made outline that is returned by value. A manifest is large, so that extra move is wasted work on every validation call, from Python and in tests alike. Reading should fill a caller-owned outline in place and report only success or the read error.

Right now read_manifest(reader, texts) makes a local Manifest, fills it through reader.record, and returns it inside a Result. read_manifest_outline then unwraps that with TEV_ASSIGN_OR_RETURN and wraps the manifest and the FreeFormTexts into a new ManifestOutline, which goes back to the caller in another Result. The manifest is moved at least twice on that path. I'd rather have the reader work on a Manifest reference, read_manifest_into, returning Done. read_manifest_outline then takes a ManifestOutline& and passes outline.manifest and &outline.free_form straight in, returning Result<void, JsonError>. Manifest::from_json keeps returning a Result<Manifest> and builds its own local manifest inside the read_document lambda, so its callers don't change. The other option, keeping the by-value return and leaning on the move, still pays for the move, which is the cost I want gone.

One edge case comes with the out-parameter: on failure the outline holds whatever was read before the error. I'll say in the header comment that the function reads into a new outline that holds part of a manifest on failure. Every caller has to move to the new form: the Python validate_manifest binding and the test helpers, which now check read.ok() and then use outline directly. The tests should still pin down that the free-form texts are kept exactly as written, that an absent member gives an empty text, and that manifest.properties stays empty when its text is kept instead.